The shadow-copy test that runs over every container format treats QCOW2 and VHDX as optional. It only includes them when a runtime support check reports the library is present. Those formats are now always readable, so the test should always cover them. That way a broken QCOW2 or VHDX path fails the test instead of being skipped without notice.

In EveryContainerGivesTheRawViews, the container list gets the corpus vsstest.qcow2 only when qcow_support_available() returns true. The VHDX made by qemu-img is added only when vhdi_support_available() also holds. Both checks come from storage/qcow_source.h and storage/vhdi_source.h. The VHD path now opens through VhdSource instead of VhdiSource, so a VHDX container probably no longer depends on the external library. The other tests are dropping the same guards too. I take out both includes, always push the qcow2 corpus image, and gate the VHDX only on qemu-img succeeding. The E01 entry keeps its tool check, and so does the split raw entry.

I am keeping the qemu-img condition on purpose. A host may lack the tool or its vhdx driver, and that is about the environment, not about reader support. The qcow2 entry takes for granted that the corpus image exists, as it already did whenever the guard passed. The GTEST_SKIP for an empty list stays, though with qcow2 always present it can probably no longer fire. I should check that nothing else in this file still uses the removed headers.